In the script runtime's property lookup, the code for a function's properties and the code for an event's properties are near copies of each other. Both answer "name" and "scene" the same way and both fall back to the record's named values. The only difference is one extra field: "isDefined" for functions and "active" for events. Because of this, any fix or new shared property has to be made in two places, and the two can drift apart. I want one shared path for this lookup, with behaviour for scripts staying exactly the same.

Today `functionProperty` and `eventProperty` follow the same steps. When the name is `kwName` they return the record's `nameValue`. When it is `kwScene` they return `context->sceneValue`. Next they check one keyword of their own, `kwIsDefined` mapped to `function->isDefined` or `kwActive` mapped to `event->active`. Anything else goes to `namedValueOf` with the record's `namedValues` and the `create` flag. Names are compared by pointer, so the keywords are probably interned, and the shared version has to keep that pointer comparison. Tasks are handled differently: `taskProperty` goes through `ScriptTask::findProperty`, so they don't belong in this merge.

The two record types are separate classes that happen to share member names: `nameValue`, `context` with a `sceneValue`, and `namedValues`. Without a common base, a plain function taking a base pointer won't work. A template over the record type fits. It takes the extra keyword and a pointer to the matching field as parameters, and each case in `resolveProperty` passes its own pair. I could instead add a shared base struct to `ScriptFunction` and `ScriptEvent`. That would change their layout and touch other files, and the template avoids that.

I have to keep the order of the checks. Name and scene are checked first, then the type's own field, then named values. That way a script variable can never hide those fields, and `create` never makes a named value for them. `kwIsDefined` must not resolve on an event, and `kwActive` must not resolve on a function. Both should still fall through to named values as before, and passing the keyword per type keeps it that way. The `kScriptFunction` and `kScriptEvent` cases each need braces now, because they declare a local. A test should check that name, scene, isDefined/active and an ordinary named value each resolve to the same storage as before. It should also check that asking an event for isDefined gives a named value, and that it is created only when `wantVariable` is set.